On high-density screens the cell pictures of a picture set look blurry, because each cell is cut only from the ordinary stored picture. When a finer drawing of the set is kept beside the picture, each cell should be able to draw from it. That drawing should be read only when a cell is first drawn from it, and an unusable one should simply give no fine image.

Right now PictureClip::cut reads the stored picture once, converts it to RGB32, throws a RuntimeError if it is null, and builds each CellPicture from a copy of its cellRectangle, the cell index and the title. Nothing links a cell to a higher-resolution source. The tests expect a file beside the picture with the same base name plus "@2x.png" to supply fineImage() at twice the cell size, cut from the matching region.

I do not want cut() to read the finer file itself. Most cells may never be drawn at high density, and a missing or broken file must not turn into an error. So cut() makes one shared FinePicture that holds only the path from FinePicture::pathFor(picturePath_) and the coarse picture size. It passes that to every cell, and each cell cuts its scaled rectangle lazily. CellPicture's constructor needs an extra parameter for this. Tests should pin down the exact fine size and corner pixels of each cell, and check that an unusable finer drawing gives none.